The golden income-side test for June only checks column 3's title against whatever `LogDescr("70","00")` returns. If the log tables are not loaded, both sides can come back wrong or empty and still match, so the test passes without proving anything. The test should check the title against the expected Greek account description. Separately, one test suite's name clashes with the name of a helper type and should be made distinct.

Right now `IncomeSideOfJune` checks that `g.titles[3]` equals `co.root.dm().LogDescr("70","00")`. That only compares the grid with the data layer's own lookup. If `LogDescr` looks up the log tables and gets nothing because they are not open, both values are probably empty and the test still passes. I want the description resolved for real. So I open `tblPrimeLog` and `tblSecLog` through `co.root.dm().tbl(...)`. I keep the `LogDescr` comparison and add a hard check against the literal "Πωλήσεις εμπορευμάτων ΧΟΝΔΡΙΚΩΣ " with its trailing space. The literal pins the real text, and the comparison still ties the grid to the data layer. I open the tables in the test rather than changing the production lookup, because this only affects the test setup; I should still check that opening them twice causes no trouble.

The test `MonthlyRunLeavesTheJournalExpensePositionsAlone` sits in suite `BookTables`, which shares its name with the local `BookTables t` fixture type. gtest builds class names from the suite name, so I rename the suite to `BookWorkTables` to avoid the clash.